The main window's header carries more state than it needs. It keeps a separate pointer for each of the five input boxes plus a helper that gathers them into an array, button pointers, and a wrapper object around the results box that duplicates the pointer already held. The text conversion between calculator output and the box should be usable directly on a plain-text edit, without a holder object, so the window and its tests stay simpler.

Right now the window stores elevation_box_, lo_baro_box_, hi_baro_box_, lo_volts_box_ and hi_volts_box_ separately, and InputBoxes() rebuilds an array of them in InputTexts order whenever it is needed. I can store that array directly as input_boxes_ and drop the accessor. calculate_button_ and initialize_button_ are probably only touched while the window is built, so locals should do, but I still need to check that no slot reads them later. The PlainTextHolder member results_ wraps an edit we already keep as results_box_, so the window effectively holds that pointer twice. I'd rather replace the holder class with free functions that turn calculator text into box text and read typed text back from a QPlainTextEdit. That keeps the one real widget pointer as the only state.

SeparatorsOf is about reading locale-formatted numbers from the boxes, so it probably belongs with those conversion helpers rather than in the window header. Every caller and include of it and of plain_text_holder.h needs updating. The tests should still pin down the round trip: setting calculator text gives the expected raw document, with paragraph separators mapped to newlines, and reading it back yields exactly the expected bytes.